Calls to show_msg across the command code pass bare numbers for the first two arguments, such as 0, 1 and 0 for "no popup". Readers have to remember that the first means "message table entry versus literal text" and the second means "popup or not". The same holds for window kinds passed to find_form. The calls should say what they mean, with no change in behaviour.

In this file, cmd_erase, runit and do_nonsql call p.show_msg with literal 0s. Other files pass 1 for a literal-text message and 0 as a "no message number" placeholder. Whether the second 0 means "no popup" can only be learned by checking show_msg. I am switching these calls to the named values show_entry and popup_no, which sit beside popup_yes, msg_none and the window_sql and window_output kinds used elsewhere. Each must keep the same underlying value as the number it replaces, or messages silently change form. runstats_failed compares kind against show_entry, so that comparison has to stay correct too. While in do_cmd I am also replacing the "non-empty and first char is '%'" test with starts_with('%'). It means the same thing, including for an empty string.

Nothing should behave differently. A test should check that erase, the running message and an invalid keyword still produce the same message numbers. It should also check that an invalid keyword still raises a popup while the erase and running messages do not. Any remaining callers of show_msg with raw numbers probably still need a look.